The two stopped-drive tests each spell out the player's settings.json and the bounded launcher start inline, copied almost word for word. Any change to how the launcher is started under a drive that does not answer, or to what the settings contain, has to be made twice and can drift. I want both tests to share one description of "settings as the player has them" and "start the launcher as the player does, with a time limit." A failed or late start should still give the same clear failure messages, and neither test should change what it checks.

Today both tests in StoppedDriveTest write settings.json by hand. The file holds the service URL, a libraries array with the single library path, and auto_download set to false. Both tests then start the launcher the same way. They pass a lambda to the BoundedCalls member `calls`. The lambda calls new_engine with app and launcher_options(), and if that succeeds it hands the engine to engines_at_end so the engine is shut down at the end. The test then asserts two things: that the bounded call came back within kPatience, with a message that includes last_snapshot(), and that new_engine itself succeeded, with made->error() as the message.

The problem is duplication rather than wrong behaviour. The setup is a sequence with ordering subtleties. The engine has to be kept by engines_at_end inside the bounded call, and `calls` is declared after engines_at_end so that it is joined before the engines shut down. The auto_download flag matters because an automatic refresh would start the stopped game's update by itself and spoil the test. None of this is obvious, so it should be written once, in the fixture, with a comment saying why.

I'll add two fixture members. write_settings() writes the same JSON to data_dir() / "settings.json". start_launcher() wraps the bounded new_engine call and returns a shared_ptr<Engine>. A helper can't just use ASSERT_TRUE, because gtest's fatal assertions only return from the current function, which for a non-void helper doesn't even compile. The helper therefore reports with ADD_FAILURE, keeping the same messages as now: the kPatience timeout text with the last snapshot, and the engine's error. It returns nullptr in either failure case. Each caller then does ASSERT_TRUE(engine) to stop the test. An alternative would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. Returning a pointer reads more naturally and fits both call sites. One declares a const local, and the other assigns to an engine variable declared before the scope where the drive is stopped.

Edge cases. The lambda captures engines_at_end by reference and copies app and the options, as the inline code does now, so the engine's lifetime handling is unchanged. When the bounded call times out, the background work may still finish later and register its engine with engines_at_end. That is the same as now, and `calls` still joins before the engines go away. In the second test the helper is called inside the block where the drive is stopped, so the stopped driver still covers the launcher start, as before.

Nothing else needs to change. The assertions after the start, wait_for_shown for "not_installed" and the begin_job calls, stay as they are. A failed start now produces two failure records, the ADD_FAILURE message and then the caller's ASSERT_TRUE(engine). That is acceptable because the first one carries the diagnostic detail.

For verification, both tests should pass exactly as before. It is worth checking once that a forced timeout or a forced new_engine error still fails with the snapshot or error text, and that the test stops at the ASSERT_TRUE rather than going on with a null engine.